Two gaps in the lazy sprite batch node need closing. A node created without a texture gets no texture atlas when a texture is set on it later. It should get an atlas with the default capacity (29, the same as a capacity of 0). Also, a sprite that is added while the node waits for its texture, and then removed, must not rejoin the batch when its own texture arrives.

A CCSpriteBatchNode made with createWithTexture(nullptr) is lazy: it takes its texture, and builds its atlas, from the first sprite that arrives with one. Children that have no texture yet are parked and join once their texture comes. Two paths around that seem to be missing. First, calling setTexture directly on a lazy node probably just stores the texture and never builds the atlas, so getTextureAtlas stays null. That path should build the atlas the same way the first sprite does, with the default capacity of 29. Second, removeAllChildrenWithCleanup probably detaches the children without clearing the parked list or the sprite's link to the pending batch. A removed sprite that later runs initWithTexture would then slip back in. Removal has to drop parked entries, and the mark count has to fall to zero.

The tests should pin down several things. After setTexture on a lazy node the atlas is non-null and has capacity 29. A parked child that is removed and then given a texture keeps getBatchNode as nullptr, and getMarkChildCount reads 0. BatchFaults reports nothing in either case. The single-child remove path probably needs the same check.